Today an HTTP request collects the whole response body in memory before returning it. That is a problem for large downloads such as images, which a caller wants to write out as they arrive. Callers need a way to receive the body piece by piece, with the final status and headers available and the size limit still enforced.

Right now perform() gathers the body into Transfer::body through the libcurl write callback and checks max_response_bytes against body.size(). A caller that only wants to pass the bytes along, for example to a file, still holds all of them in memory. I'll add an optional std::function on Request that receives each piece together with a Response carrying the head. Response is declared after Request, so it needs a forward declaration, and I need <functional>. When the function is set, Response::body stays empty.

In the callback I'll count the bytes handed over separately, since body.size() stays zero, and I'll check the limit before handing a piece over, so a piece that would cross it is never delivered. The head comes from CURLINFO_RESPONSE_CODE and the collected headers. With redirects, only the final answer's head should reach the sink. An exception from the sink must not unwind through libcurl. So I'll store it as an exception_ptr, return 0 to abort the transfer, and rethrow it once curl_easy_perform returns. Tests should check the pieces after a redirect, that every head shows 200, and the limit for both chunked and plain bodies, and for a chunked body that a throwing sink is called exactly once and its exception comes back unchanged.